The check that a second copy of the game ends at once while one is already running belongs in the end-to-end test. That test starts the real game in its own settings folder, so the second start should happen there, against a live first copy, and must end normally with exit code 0. The test's helpers should also be easier to read. Window ids should be plain strings instead of byte arrays. Reading a stored value should return high-score entries already unscrambled, so a single call serves both settings and high scores.

The end-to-end test drives the built game through xdo and reads its settings file through QSettings. Today it has two readers. `stored` returns a raw value for any key. `firstPlace` reads "HighScore/55321" and passes it through `tavro::Crypt`. The test compares the top high-score entry twice, once after the name box and once after the restart, and each time it goes through `firstPlace`. Window ids are passed around as QByteArray. `windows` splits the xdo output on newlines, drops empty entries with `removeAll`, and returns a QList<QByteArray>. Those ids then go to `typeAndReturn`, which puts them into an xdo argument list of QStrings anyway.

What is missing is the second-copy check in the place where it means the most. It has been tested from a unit-test file that launched the built game with its own `startGame` helper and a chosen XDG_CONFIG_HOME. That helper is going away along with the timing-based parts of that file. The end-to-end test already has a running first copy in `game_`, with the right environment, right after `startGame`. So I start a second QProcess with `game_.processEnvironment()`, which means the same settings folder and so probably the same lock. I run the same `program_` and give it 3000 ms to finish. Then I compare the pair of exit status and exit code against NormalExit and 0 in one QCOMPARE, so a failure prints both values.

I place this check after the assertion that "Settings/Sprache" is still empty. That assertion keeps its meaning as "nothing stored before the player acted". Once it has passed, the second copy runs before the English flag is clicked, so every later step also checks that the second copy left the first one undisturbed: the flag lookup, the game play, the name box and the stored entry. A second copy that crashed, hung past 3 s, or returned a non-zero code fails right there. I do not check what the second copy might write to the settings. The later comparisons of stored values would probably show damage anyway.

For the high scores, I fold the unscrambling into `stored` based on the key prefix "HighScore/". That way `firstPlace` stops being a one-off with a hard-coded key, and both comparisons read `stored("HighScore/55321")`, naming the key they check. Settings keys stay raw, so the Sprache check is unaffected. I considered adding a flag parameter to `stored` instead, but the prefix already says which values are scrambled, and a parameter could be passed wrong.

Changing the window ids to QString removes the implicit conversions between byte arrays and strings. `windows` becomes a QStringList built by splitting the xdo output with Qt::SkipEmptyParts, which covers the trailing newline and empty output just as `removeAll` did. `waitForWindow` returns `found.value(0)`, which is still an empty string when nothing turns up, so the existing `isEmpty` checks on the quit question, name box and champions table keep working. The start-up lambda's `now.contains(startup)` works the same on a QStringList. Every local that held an id has to change type with it: `startup`, `now`, `found`, `question`, `table` and `nameBox`, plus the `typeAndReturn` signature.

The test should pin down that a second start during a live session ends within the wait with exit code 0, and that the first session then plays through to the stored, unscrambled entry "Tester:score;left", both before and after the restart.